Some of the test and source files no longer match the project's formatting style. In the B+ packet quoting test, two expected-frame expressions wrap a long argument list awkwardly across lines. Other test and header files have the same kind of drift in alignment, include order and string splits. The tree should come out clean under the formatter so that later changes show only real edits. Behaviour must not change.

In the BplusPacket quoting test, two table entries build their expected frame by joining a byte literal with a one-character string that holds a Checksum over a literal. One entry is the control bytes outside the set that go as they are. The other is the C1 byte 0x93 that goes as DLE s. Today the line breaks inside the Checksum call, and the reinterpret_cast is pushed far to the right. The formatter would rather break after the plus and keep the whole std::string(...) argument on one continuation line. That is what I will write. Only the layout changes. The literals, the lengths 6 and 4, and the casts stay exactly as they are, so each expected frame is the same byte for byte.

Several other files drift in the same way, so I am fixing them together. They include the data round-trip fuzz helper, the TransferProgress comment alignment, the one-line Feed overload, the FileStore test's include order and split literals, and the Zmodem session tests. Every change there is whitespace, ordering or line wrapping. None of it touches logic. I am not adding a test for this. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.